The updater checks for and offers updates wherever the program is running. That includes a copy unpacked in a downloads folder and a copy installed by a system package into a shared folder. It should only look for updates when it runs from an install it made itself. In any other case the check should quietly report that no update exists and never contact the update server. Replacing files it does not own could break a package manager's install or a user's loose copy.

As far as I can tell, the check takes the executable path, derives the bundle from it and then fetches the manifest from the endpoints. Nothing asks whether that bundle really belongs to the updater. A path heuristic such as "anything under /usr is a package" would be fragile. I would rather identify our own install directly: an install the updater makes carries a marker file at Contents/Resources/tuffle-install next to a recorded version. If the executable does not sit inside a bundle with that marker, the check ends at once with a null value, meaning no update. It does not fail, because a packaged copy has a working update path of its own and an error there would only be noise.

This raises the bar for every existing check test. They must now start from a proper install, so the fixture has to lay one down, using the shared writeInstall helper at version 1.0.0, before any check runs. The other fault and installer tests probably need the same setup. The new test covers two cases: the same bundle with its marker deleted, and an executable in a shared system folder such as /usr/games. Both sit behind a manifest that does offer 1.0.1. The test pins three things: each reply is ok, each value is null, and the server records no requests at all. A check that asked the server and then declined would therefore still fail it.